Only games can be undone from the game history today. An upkeep change made by mistake cannot be taken back the same way. The files should be rebuilt without that change, which stays in the history marked undone, the same way a game is handled.

Right now replayJournal's undone map is described as overriding the stored mark of the games it names. setGameUndone passes the game's id straight into that map and checks it with journal.game(id) and journal.replayable(id). So the override is tied to games. To undo upkeep changes too, the override has to name journal events in general. A game's number then has to be resolved to its event first, through gameEvent. A change's id can be passed as it is. Widening the map to cover all events is simpler than adding a second override map for changes, and the replay stays the single path.

The replayJournal contract in this header needs to say that undone names events (games and upkeep changes). Its rule stays the same: with overrides, a change that could not have happened is passed over. The replay code itself probably needs a look so that it honours overrides on upkeep events and not only on games. A test should pin down several things:
- Undoing a change takes its effect out of the files and keeps the event, marked undone.
- Putting it back restores the effect.
- A change made before the last fresh start is refused.
- Game numbers and event ids are not confused.